Exporting a station list writes every station into the chosen format, even ones the format cannot hold. A station whose address begins with "#" is written into M3U, where it reads back as a comment. An address with a control character such as a tab is written into a line-based format or into XSPF, where it cannot stand. Older station files can hold such addresses. The export should leave such stations out rather than write something that reads back differently, and report how many were left out. The exported file should then read back as exactly the stations written.

Today `stationListText` turns each stored `StationValues` into a `StationEntry` with `entryFromStation` and hands the whole vector to the format row's `write`, returning a plain string. `exportStationList` writes that string atomically and returns only the `FileResult`. Nothing asks whether the format can represent a given entry, so a bad address goes into the text as-is. The entry rules probably keep such addresses out of new stations, but a station stored by an older file bypasses them. The export then produces something that re-imports as a different list, or as fewer stations, with no word to the user.

I don't want to escape or rewrite the address. That would write a different station than the one stored, which is the same fault in another form. Refusing the whole export over one station is too harsh when the rest is fine, and CSV and JSON can hold these addresses anyway. So I filter per format. The format row answers whether it carries an entry. Carried entries go to `write`, the rest are counted. The text function returns the text together with how many were written and how many were not carried. The export returns those two counts alongside the file result, and a small helper gives the user-facing message, "N 个电台无法写入该格式".

This changes the return types, so callers have to follow. The command-line `runExport` now has to test `.file` on the result. The GUI export path probably needs the same treatment and should show the count when it is nonzero; that still needs a look. The existing export test gains `.file` on its three calls but otherwise keeps its expectations: the PLS text for one station, failure into a missing folder, failure onto a directory, and the folder left as it was.

The new test builds three stations: one with a "#" address, one with a tab in it, and a plain one. It stores the raw address straight into the values, the way an old file might. Per format it expects M3U to drop two, PLS and XSPF one each, and CSV and JSON none. The written count must be the total minus the dropped ones. Reading the text back must give exactly `written` entries, and the last one must be the plain address unchanged. Where nothing is dropped, the first entry keeps its "#" address intact. The test also pins down the message for a count of 2.

The round-trip test tightens as well. Each format's export of the sample list must report all stations written and none dropped. I also noticed the Type column only carried `television`. I make the expected-carried helper copy `radio` too, and give the second sample entry `radio = true`. Its group reads "TV Talk", so a reader that guesses the type from the group would get it wrong.

The re-import into a `TClientDataSet` used to run only for CSV and JSON. Now that XSPF carries the station extension with country, language, bitrate, group and type, I run it for every format except PLS. Whether M3U and XSPF hold up under that stricter check is exactly what the round trip should pin down.